The context menu's Import and Clipboard History submenus only work if the application remembers to plug callbacks into the main window's menu sources. Otherwise the submenus come up empty with no sign of why, and the same goes for the language-file list in settings. The menus should list the compiler's modules and the clipboard history themselves, and the settings should keep the language files, so that nothing depends on the wiring.

Today `FillMenuSources` hands the main window three callbacks besides `commandHandled`. `importModules` walks `editor::ImportModules()` and builds "group\file" names from each module's folder and file name. `clipboardMenuTexts` points at `editor::TakeClipboardMenuTexts`, and `setClipboardMenuBuilding` at `editor::PauseClipboardHistory`. `RegisterSettingsHooks` likewise wires `languageFiles.load` and `languageFiles.save` to `core::AddLanguageFile` and `core::LanguageFilePaths`. The menus already depend on the editor for the recent lists, so routing these through function slots adds nothing. It just creates places where a missing assignment quietly empties a submenu. I'll have the menu code call the editor directly. The import grouping logic moves next to `BuildImportSubmenu`, which keeps grouping by folder with the trailing separator stripped and a bare file name when there is no folder. `SetClipboardMenuBuilding` and `BuildClipboardSubmenu` call the editor functions outright. The extra resize to `kMaxClipboardMenuEntries` goes, which probably relies on `TakeClipboardMenuTexts` honouring its limit, and that needs a look. `MenuSources` shrinks to `commandHandled`, the one slot that really belongs to the application. I expect the language-file list to be read and written by settings itself, and I still need to check where that now happens.

Other files have to follow. The slot checks drop the removed entries, and the menu header loses the old struct. The context-menu test can no longer stub the sources. Instead it seeds the editor's import module list and notes twenty clipboard texts into the program history. It should check that imports are grouped as listed, that the history is cut at fifteen entries, and that an emptied history shows the disabled placeholder. Afterwards it resets the import modules.